Two gaps in bank statement import need fixing and pinning down in tests. First, a large statement (thousands of entries, more than one write batch) imported by several runs at once must still end up in the archive exactly once. Entries that legitimately repeat inside the statement must be kept as many times as they occur. Second, when one year's archive cannot be written, the import should still write the other years. The error should name every failing year and give the full picture of what was and was not stored, so nothing is silently lost.

For the tool, the usage text today says only that when writing fails, the lines of what was written are printed first. That reads like the import stops at the first failing archive. I want an archive that fails to leave the later years unaffected. The error should carry the failures, each with its year and whether that archive's counts are known (checked). It should also carry the full per-year result and what was done before the failure. The tool can then print every year whose counts are trustworthy and then each failure.

The harder case is a statement larger than one write batch of the writer (4096 entries). If the writer decides what is already present batch by batch, two things can go wrong. Another process's batch can land in between, or an entry's twin can sit in a different batch. Either way the "already present" count is probably judged against a partial picture. Deduplication has to count occurrences across the whole statement against what the archive holds when each batch is written, so interleaved copies add the statement once in total.

For the test I build 9000 entries. From index 4500 on, every tenth entry repeats the one 4500 places earlier. Since 4500 exceeds 4096, each twin lands in a different batch from its original. Three threads import the same statement at once. The sum of their added counts must be 9000, and year 2024 must hold 9000 records. "Voce 0" must be stored twice and "Voce 1" once. A fresh planImport must then report all 9000 present.

For the failing year I make 2024.eur a directory, so its archive cannot be opened as a file. The statement has one entry each in 2023, 2024 and 2025. I expect exactly one failure, for 2024, with checked false because nothing about that archive is known. The result should list three years, with 2025 adding 1, and done should hold only the year before the failure. Afterwards 2023 and 2025 each hold one record. Still to check are the tool's reporting, which skips unchecked years, and its counts of movements written before each failure.